The randomized calculator test only drives each fixed seed through 1500 random steps. That is too short to reach many of the deeper state combinations: long chains of number-format menu changes, edits and matrix entries built on earlier ones. I want each seed to run for twice as many steps while keeping the same eight seeds and the same assertion that nothing crashes and entry follows the display. The test sources and the script runner also drift from the project's formatting style. They should be brought in line so later edits to them stay clean and free of unrelated layout churn.

Today the random driver test is instantiated over seeds 1 through 8. For each seed, `RandomDriver` performs `kSteps` random actions. These include menu commands drawn from `MenuIds`, key presses from `kKeys`, matrix entry, and mouse events on the display. After them the test checks that the calculator has not crashed and that entry still follows the display. `kSteps` is 1500. Matrices above `kLargestMatrix` (400 elements) are cleared so individual steps stay quick.

The weakness is depth rather than breadth. Many bugs in a calculator like this need accumulated state: a format chosen many steps earlier, then a matrix typed, then an edit popup command, then more keys. Adding seeds would only restart from a fresh calculator each time. Lengthening each run lets state pile up further, so I'm doubling `kSteps` to 3000 and leaving the seed list alone. `kLargestMatrix` stays at 400, because that cap is what keeps the longer run affordable. Total time should roughly double, which seems acceptable for a fixed-seed suite. The random engine is seeded and consumed in order, so each seed's run probably just extends past its old end, and anything the shorter run caught should still show up.

The rest is formatting, and it must not change behaviour. Access specifiers get a two-space indent. Trailing comments get a single space before `//`, including the closing `} // namespace`. Single-statement `for` and `while` bodies move onto their own line. The long `INSTANTIATE_TEST_SUITE_P` call wraps after the suite name. The other test file with `ScratchDirectory` and `CalculatorTest` needs the same treatment, and so does the script runner source. There, `LineReader`'s loops, the button and type loops in `RunLine`, and the one-line `Finish` body get expanded. I'll check that only whitespace and line breaks move, and that no token changes, so review stays simple.

One edge case is the `catch (const ScriptError&)` path in the driver. It reports "refused by the script host" for greyed menu items. With twice the steps, it will be hit more often, but that is still an expected outcome and not a failure. Another is the matrix path. It types text and presses SE after CE. Longer runs make it more likely that matrices near the 400-element limit get built repeatedly, and that still needs to stay fast.

For verification, the parameterized test itself is the pin. All eight seeds must pass at 3000 steps, and the suite time should stay reasonable. The reformatted files must build and pass their existing tests unchanged, and a formatting check over them should report nothing further.